Importing a StarDict dictionary fails or misbehaves when its .ifo file is given as a path relative to the current folder, such as "dict/sample.ifo", instead of a whole path. Relative paths are a normal way for users to name a dictionary on the command line, so the importer should treat them exactly as it treats whole paths and produce the same result.

The resource scan in WLStarDictResources::scan takes the resource folder as given and later works out each file's name within it. When the folder arrives as a relative path, QDir::relativeFilePath() returns a relative path unchanged rather than relating it to the folder. So the folder's own name probably ends up at the front of every resource name, and lookups against the dictionary's references then miss. The simplest fix at the root is to turn the folder into a whole path with QFileInfo::absoluteFilePath() on entry to scan, keeping the parameter's old name, resDir, for the rest of the body so nothing else there needs touching. Making the whole importer absolutise its input earlier might also work, but the scan is where the relative path does harm, so fixing it there covers every caller. Whether other spots the importer passes paths to also need this still needs a look.

For the test, I make importsTheSample data-driven. One row passes the whole path. The other switches into the temporary folder and passes "dict/sample.ifo". The expected output stays the same for both rows. The current folder must be restored even if a check fails partway, so I use a qScopeGuard rather than a reset at the end.